When the command engine's thread is stuck inside a rig driver call that never returns, stopping it hangs whoever asked. Stop(true) joins the thread with no limit, and so do the destructor and a Start() that follows a stop. The window, or the whole program on exit, freezes with the driver. A stop that waits should give up after a bounded time and leave the stuck body behind. The object must still refuse to start a second body beside it, and callers need a way to tell that a stop ran out, so shutdown code does not wait on it again.

Today CThread::Stop(true) calls WaitForExit(), which does a plain thread_.join() under lock_ whenever the thread is joinable and is not the caller. Start() joins the previous thread the same way once running_ is false, and the destructor calls Stop(true). The body only leaves when it next tests IsRunning(). If it is blocked in a driver call that never comes back, every one of those joins blocks for good. I can't make the body return, so the wait itself has to be bounded. std::thread has no timed join, so I add a condition variable, ended_, with its own endMutex_. ThreadEntry calls Reset() and notifies it under that mutex. waitForExitLocked() waits up to kStopWaitMs for hasThread_ to go false, and joins only after that, when the join is quick. On timeout it sets overran_ and returns false. Start() uses the same helper and refuses when it fails, so two bodies never run on one object. WaitForExit() now returns bool, and it also returns false when called from the body itself.

Reset() clears overran_, so StopOverran(), which is hasThread_ && overran_, goes false as soon as the stuck body finally ends. The object can then be used again. The destructor must not hang either. It clears running_, waits once unless a stop has already overrun, and then detaches a thread that is still joinable rather than calling std::terminate through a joinable std::thread. A detached body that later returns still touches members in ThreadEntry. That risk is accepted, and the header comment asks derived classes to stop in their own destructors. Callers such as ConnectionSetup::stopEngine should skip a second Stop(true) once StopOverran() is true, so shutdown does not pay the bound twice. The main window can report EngineStuck() from it.

A test should use a body that blocks on a condition variable. Stop(true) should take roughly kStopWaitMs, not the time until release. HasThread() and StopOverran() should stay true and Start() should be refused. After release, the thread should end, the flags should clear, and Start() should work again.